The school details window tests fill in the text boxes by setting their contents directly, and most of them never show the window. Nothing a user actually does is exercised: no window in front, no focus, no key presses, no edit signals. A form that only reacts to real typing could be broken and these tests would still pass. I want them to work the way a person uses the form: bring the window to the front, then type over each box's current text. The expected outcomes (saved record, messages, focus after a failed check) should stay exactly the same.

Today the tests build a FrmSchoolDtl and often never call show() on it. windowShowsAndEdits, windowLogo and windowKeepsWorkOnFailure construct it and use it without showing it. Only windowChecksRequiredFields calls w.show(). The field values are then written with QLineEdit::setText or clear(), for example "  " into TxtName and nothing into TxtAdd1 and txtCity. setText moves no focus, sends no key events and does not emit textEdited. So any behaviour the form hangs on user editing is bypassed. That covers handlers on edit signals, validators or length limits, and case changes. The tests check the saved record and the messages, but they never check that a user could produce that record.

The same weakness runs through the other form tests. The login test wraps setText in its own type() helper and calls cmdOK_Click() directly. The period system test does the activate/focus/clear/keyClicks dance by hand. So I want one shared set of input helpers rather than a fix per file. I'll include a common header, UserInput.h, in each test. For this file I need two things from it. ShowInFront brings the window up and active and reports whether it managed, so I can wrap it in QVERIFY. Retype gives a line edit focus, replaces whatever is in it, and types the new text as key presses. I still need to check that Retype really clears existing content before typing. Every box here starts filled from the stored school record, and appending would corrupt every comparison.

The obvious alternative is to call QTest::keyClicks inline after clearing each box. I'd rather not. The clearing would have to be done through input too, or it is the same bypass again, and the focus setup would be repeated in every test. A named helper also keeps each test line as short as the setText line it replaces. That keeps the loop over boxNames() in windowShowsAndEdits readable.

Edge cases need thought. Retyping with an empty string has to leave the box empty, and that has to happen through key input. Retyping two blanks into TxtName must still count as empty, so the "School Name is Compulsory" message still comes first. The order of the focus assertions also matters. w.focusWidget() is compared with TxtName, then TxtAdd1, then txtCity after each failed save. That only means something if the window is really active, which is one more reason to require ShowInFront to succeed rather than ignore it. If the phone box has an input mask or validator, typing "12345" has to pass through it, where setText would not have tested that. The trigger-based failure test types "Typed Name" and expects the work kept after the error. It now has to survive real focus changes caused by the message.

The expected values in the assertions should not move at all. The stored record fields, log texts, button sets, isEditing() state, and Exit leaving the store untouched after typing "Ajmer" must all stay as they are. If any of those now differ, that is a real difference between typing and setting text that the form should answer for. I should not adjust the test to hide it.

What the tests should pin down is this. A window brought to the front and edited by key input saves exactly the typed values. The compulsory-field checks fire in order and move focus to the offending box. A chosen logo path survives a later save where only the phone is retyped. A failed update leaves the typed name in place. Running the tests headless or without a window manager may make ShowInFront fail, so CI needs a look.